Finding the first "(c)" copyright mark in biography lines checks every "(" one at a time, which is slow on long lines. It should go faster and still find exactly the same place, the first "(c)" and never a near miss, at any position and any line length.

Today split_biography walks the line with find('('), one candidate at a time, and stops at the first "(" followed by 'c' and ')' with both inside the line. I want a helper that loads sixteen bytes at once through the byte block type, masks the '(' bytes, checks each candidate in order by clearing the lowest bit, and scans any leftover bytes one by one. I choose this over simply rewriting the loop around find("(c)") because the block scan can be reused and keeps the per-candidate check identical, so the split arithmetic in split_biography can stay as it is.

The risky cases are marks near block edges and in the tail, a "(" whose "c)" crosses into the next block, and a mark cut off by the end of the line. The test should build lines from 1 to 40 bytes long and put "(c)" and near misses such as "(", "(c", "(C)" and "((c)" at every position, with a trailing " (c". It should assert that found and the GameCopyright start pointer agree with std::string::find("(c)").